Opening a project from the Open dialog and opening one passed on the command line behave differently when the load stops partway. Opening from the dialog always ends with the project marked unchanged, even though the settings applied before the stop did change it. The command-line path leaves the flag as the load left it. Both ways of opening should give the same result. After a stopped load, the changed flag should reflect what was applied. After a complete load, it should be cleared. The window title should name the opened project either way.

Today `OpenProject` and `OpenCommandLineProject` each prepare the job themselves before calling `loadProjectWithProgress()`. Each sets `job_.ProjectPath`, calls `updateTitle()`, empties the photo list with `photoStep_->removeAll()` and clears `job_.filters`. They differ in one place. `OpenProject` sets `ProjectModified = false` after the load, which wipes out whatever a stopped load applied. The command-line path clears the flag before the load. So the same stopped project leaves a different changed flag depending on how it was opened. The cause is duplicated preparation that has drifted apart.

Patching one caller to match the other would keep the duplication. Instead I want both callers to hand the path to `loadProjectWithProgress(path)`. That function removes the old photos from the list and viewers first, then calls the core's `openProject(loading, path, hooks)` on the working copy in place of `LoadProject`. The core step is meant to set the path, reset photos and filters, and leave the changed flag as the load left it. I still need to confirm it clears the flag on a complete load, since the window no longer does that. The working copy still replaces the job in one `changeWholeJob` step, so the list never shows rows the model has not announced.

`updateTitle()` now runs after the job is replaced, because `ProjectPath` is only set on the working copy. The header declaration takes the path too. An empty path from the dialog, or a command-line argument that is not a `.vlmx` file, still returns early.

A test should corrupt one setting in a saved project so the load stops after `chkAttributes` is applied. It should open that project both ways and check that `ProjectModified` matches and is set. Then, with a clean file, it should check that the flag is cleared and the title reads "Vellumix Pro - stops.vlmx".